The main form lets any caller reach in and read or write its state directly: the race-page visibility flag, the day and race lists, the download label, even its settings object. Tests, the command-line tool and the benchmarks all depend on those internals, so every change to the form's layout breaks them, and nothing stops a caller from editing state the form should own. I want the form's state readable only through a narrow, grouped view. Settings should change the way a user changes them, in the ini file. The time-series odds tests must keep passing on top of that.

These tests reach into the form twice. The demo test ends by checking `form.RacePagesVisible` directly. The refusal test sets the time-series folder with `f.Form().Settings().WriteString("Dir", "jikeiretu", ...)` before each `T1Click`. Once the form's loose fields are grouped, the visibility flag is read through `form.Status().RacePagesVisible`, the same way the CLI reads `Status().DownloadLabel` and `DayList().RaceList`. For the settings, I don't want tests going through a handle to the form's own settings object. A test should write the ini file the form reads, with a `SettingsFile` over `f.Path("kagiroi.ini")`, as the benchmark does with `day.folder / "kagiroi.ini"`.

That second point depends on `T1Click` rereading the jikeiretu entry from the file on each click. The refusal test writes the fixture's own folder first, then a `Jikeiretu` path, and expects two messages in order: `TimeSeriesFolderNotSetText()`, then `TimeSeriesNoDayText()`. If the form cached the value at `FormCreate`, the second write would never be seen. I need to check that, and also confirm the fixture's settings file really is `kagiroi.ini` at the fixture root. A writer that misses the file would probably leave the folder unset in both clicks and give two identical messages.

While I'm in this file, the post-time read `Field(race, pos::kRaPostTime, 4)` moves to the named-field form `FieldAt(race, RA::PostTime)` from `daystore/RecordFields.h`. That header replaces `RecordLayout.h` here, so the offset and width live in one place. The `Field(history[2], 32, 4)` check on the odds time stays as it is.

The tests should still pin down three things. The imported `OddsTime` must equal the time recorded in the history. There must be exactly one import message. The race pages must be visible again after the reload.